The site consent dialog takes its answers the moment it appears. A page can open it from a keydown handler in its login form, so keys the user is still typing for the page land on the dialog instead. Tab and Space can then reach an Allow button without the user ever reading the prompt. Keys typed just after the dialog appears, or just after it is activated again, should answer nothing. Once the answers are reachable, the keyboard should work normally. An origin too long for its box should be cut from the start, so the end that names the owner stays visible.

Today the dialog is built from an origin and an owner. It enables its three answers as soon as it is shown. Deny is the default button, so a stray Enter refuses, but Tab followed by Space moves off Deny and presses the next answer. A user typing into a page that opens the dialog mid-word can therefore allow the site without seeing the prompt. The existing tests only click buttons directly with uitest::ClickButton or BM_CLICK, so they never show this.

The dialog will hold its answers for a short delay after it comes up and again each time it is activated, as browsers do with permission prompts. Filtering keystrokes by timestamp is an alternative I reject, because it would fight the dialog manager. Disabling the buttons makes the dialog manager ignore them the same way a person's clicks would be ignored. The header also gains an offerAlways flag, because "Allow always" should only be offered for an origin with a host. Every constructor call in these tests has to pass it, and they pass true. A default delay argument keeps the ordinary constructor short.

Holding the buttons changes every test that drives the dialog. A script that clicks Deny the instant the window exists would now hit a disabled button. So each driver first waits with qmtest::Eventually until qmtest::AnswersOpen reports that Deny is enabled, and only then clicks, sends Escape, or closes. That covers the caption and answers test, each entry in the endings table, and the screenshot. The Click helper in the site-lock tests gets the same wait. The orphan case, an owner that is not a window, needs only the extra argument and still expects NotShown.

The new test has to send keys the way a keyboard does, not as posted messages, so that the dialog manager reads them from the real input queue. That means SendInput to the foreground window. BringForward must succeed first, or the test proves nothing, so it reports whether the dialog is in front. It relies on input being read before timer messages. Keys typed while the answers are held are therefore handled before the timer that opens them fires, however slow the machine is. If the driver stalls past the delay before typing, the run is redone, up to three attempts. It then asserts that the keys really were typed while held.

The test has three cases. In the first, Tab, Enter and Space are typed at once, then Escape once the answers open, and the answer must be Dismissed rather than Deny or an Allow. In the second, the dialog opens, the user switches to another window and back, and Tab and Enter are typed. This shows that reactivation holds the answers again. The third is a control case: with nothing typed while held, Tab then Space once open must give AllowOnce. This shows the keyboard still works and that one Tab from Deny lands on Allow once.

Finally, the screenshot test uses a long host built to look like a bank's, and reads the origin text the dialog shows. It asserts that the text begins with "https://" followed by an ellipsis. It also asserts that everything after those nine characters is a suffix of the real origin. This pins down that the dialog cuts from the left and keeps the host's end, where its owner is named.